Reading a text file into lines is written out twice, once in the header form code and once in the header file reader. Both copies should give the same lines for CR, LF or CR LF endings, and a last line without an ending should be kept. One shared routine should serve both, so the two cannot drift apart.

Today `file_lines` opens the file with `std::ifstream` in binary mode and reads all of it into an `ostringstream`. It sets `ok` to false if the open fails or the stream goes bad. It then splits the text on CR or LF, treats CR LF as one ending, and keeps a final unterminated line only if it is non-empty. `read_lines` in the header file reader is a copy of the same logic, except that it returns a bool instead of setting `ok`. I want one `read_all_lines` in the text file module, built on the existing `TextFileReader`, so file access goes through one path. It reads byte by byte and uses a pending-CR flag to skip the LF right after a CR. It returns false only if the open fails. A `get_byte` below zero just ends the loop, which differs from the old `bad()` check, so that is worth keeping in mind. `file_lines` then becomes a thin wrapper around it, and `read_header_file` calls it directly.

The test should pin down several cases. CR LF pairs, lone CR, LF, and an unterminated last line must all split correctly. Blank lines must survive, including "\r\r\n" giving one empty line rather than two. An empty file must give no lines, and a missing file must return false. Once nothing uses them here, the fstream and sstream includes in both callers are probably no longer needed and deserve a look.